When a device is plugged in late, the link's resend counter already shows many resends. Those are the probes sent while nobody answered, which were only waiting for the device. A transfer that went cleanly once the device answered should report zero resends, so the tally honestly reflects retransmissions.

Nearby tests suggest that while the link sits in AwaitLink, the engine sends one probe per tick until the device answers. I infer that each repeated probe after the first is probably counted in link.tally.resends, as if it were a retransmission. That makes a late-plugged device look like a flaky one. The counter should only grow for data the peer was expected to have answered and didn't. Probes sent before any answer are just polling. I still need to find where the resend tally is bumped in the engine and either skip probes there or count only after the first reply arrives.

The test should pin down exactly this. Start with a silent script, tick enough times for many unanswered probes (22 ticks), then turn on probe answers and run until Done. Assert the state is Done and resends is zero. Stdout is captured because every non-empty read is dumped in hex.